At launch the app clears out what an earlier run left half-downloaded before the window can start. A large leftover holds up startup noticeably. The window should come up at once, with the clean-up still happening and recent downloads still left alone.

Right now awakeFromNib calls _transfer->clearTemporaryArea(TransferTimeouts{}.downloadSilence) inline, right after the transfer layer is wired to mClientServer as its request dispatcher. Nothing later in that startup path can run until every stale file is removed, so the cost grows with the size of the leftovers. I'll hand the same call to a worker, probably through startPhoneWorker, capturing only the raw transfer pointer. I'm keeping clearTemporaryArea itself and the silence threshold unchanged rather than making the clean-up incremental.

Once the clean-up runs in the background, a download may begin while it is still going, because the phone can already reach the transfer layer. The downloadSilence rule should still protect that download, since a live download writes more often than that threshold. This still needs confirming: clearTemporaryArea must be safe to run alongside other _transfer calls. Both the _transfer object and the worker's join on shutdown must also outlive the task. A test should show that startup returns promptly with a large temporary area, that stale files still disappear, and that files written within downloadSilence survive.